Compiling a device's images reads ParGen.xml twice: the general image and the parameter block each load and parse the same file on their own. Each compile should load it only once. The results must stay the same, including when the file is absent.

Today CompileDeviceImages calls BuildGeneralImage(parGenPath) and then, after resetting the block and clearing the records, ReadParameterBlock(parGenPath, block). Each of these checks whether the file exists and calls XmlDoc::Load on its own, so the same file is read and parsed twice. Loading has a cost: the size limit, the well-formedness checks and building the tree. The two readers also apply different rules to the same document. I add overloads of BuildGeneralImage and ReadParameterBlock that take a loaded XmlDoc. I keep the path versions and have them forward to the new ones, so other callers keep working. I chose this over moving the existence check into a shared helper, which would hide the missing-file rules that differ between the two readers.

The compile function then checks QFileInfo::exists once and loads the document once. If the file exists it passes the document to both readers. If not, the general image becomes EncodeGeneralImage(std::nullopt) and the block is left as reset. That matches what the path versions do when there is no file. The parse happens after the reset now, but the reset and clear only touch block and records, so moving them up changes nothing. A load error is still thrown as VeldrinError, just once. A test should pin down that images compiled with and without ParGen.xml are byte-identical to what they were before.